Counting how many names from a long list a float-list table holds is slow. Each name has to be checked one at a time on a single thread, and an index run over a large store asks this of many names at once. I want the table itself to answer "how many distinct of these names do you hold" quickly. The answer should count each name once even when the list repeats it, and it should reflect names added to or removed from the table since its base was written.

The table today serves single lookups and full visits (for_each, names_where), so a caller wanting a count over many names loops over lookups itself on one thread. I'll add a const method on the table that takes a span of string_views and spreads the lookups over parallel_for in stretches of 4096 names. A name can live in two places. The first is the base, which live_base_index resolves to an item index, probably already leaving out removed names. For those I keep one atomic byte per base item and just store 1. That makes duplicates collapse for free, and no lock is needed because every writer stores the same value. Relaxed ordering should be enough since parallel_for joins before I sum, though that is worth confirming. The second place is added_. Those have no index, so each worker gathers its hits locally and merges them into an unordered_set under a mutex once per stretch, not per name. I skip the added_ lookup entirely when it is empty, which avoids building a std::string per name in the common case. The count is the set's size plus the sum of the marks.

The method needs a declaration in the header. Tests should pin down several cases. A repeated name counts once, whether it is in the base or added. A removed base name counts zero. A replaced name counts once. An added name counts. Unknown names and an empty span give zero. A list longer than one stretch gives the same answer as a serial count.